The comparison set identifies fruits by display name. Adding, checking and removing all go through the name the fruit list shows. That is fragile whenever the list is not in table order or is shown in another language, as with the Spanish list sorted for its readers. A caller has to look names back up in the table to find the table lines. The set should instead be keyed by the fruit's line in the fruit table. It should keep that line alongside each fruit in adding order and report the compared lines, so that pages and the CSV export can follow lines directly.

Today ComparisonSet stores only Fruit objects. contains() and remove() search fruits_ for a matching displayName(). append() takes the raw table text, builds the Fruit, and refuses a duplicate by comparing display names. Anything outside the set that needs the table line back, such as the CSV export, probably has to map names to lines again. The CSV header comment describes exactly that lookup, which raises std::invalid_argument for a name no table line is shown under. With a list in Spanish order that mapping is an extra, error-prone step. The identity that actually matters is the table line.

I am changing append to take the table line number plus its text, and contains/remove to take the line number. The set keeps a parallel tableLines_ vector beside fruits_ and exposes it through tableLines(). I considered storing the line inside Fruit, but Fruit is built from text and language alone and is used by the reports. A parallel vector keeps that type untouched. remove() finds the index in tableLines_ and erases the same position in fruits_ via std::distance, so the two never drift. The duplicate message becomes "Table line N is compared already". The full check still comes first and still throws kLimitMessage.

On edge cases, a bad line must leave both vectors alone. Fruit construction can throw ListIndexError, so I emplace into fruits_ first and push the line only after that succeeds. A refusal for a full set or a duplicate happens before either vector is touched. Removing an absent line returns false. Re-adding a removed line puts it at the end, so tableLines() reflects adding order.

Other callers move with this. comparisonCsv takes the fruit table plus a vector of line numbers and raises std::out_of_range for a number that is no line. The name-to-line helper goes away. The model's state gains comparedLines. The cycle test iterates tableLines() instead of names.

The tests should pin down several things. tableLines() follows adding order, including {27, 0} and then {0, 27} after a remove and re-add. contains(27) is true while contains(1) is false. Removal by line works. The ninth entry fills the set, and a tenth append throws, as does append(0, …) after remove(3), because line 0 is still present. Malformed text leaves neither line 2 nor line 145 recorded. Removing every line, iterating over a copy of tableLines() since remove mutates it, empties both displayNames() and tableLines(), and a later remove(5) returns false.